The tools that work beside the program's shared database connection, such as the importer and the admin functions that create or check a database, each open their own extra connection in their own way. They differ in error texts, read-only handling and whether a file that is not a database is recognised, and only the importer catches that case. Engine failure messages are tested for SQLite only, not for the PostgreSQL server. Wanted: one consistent way to open such a connection on either engine, cleaned up reliably, with Japanese messages checked for both engines.

Right now the importer has its own openConnection/closeConnection pair under fixed names such as tarvel_import and tarvel_import_check. Its hasEmptyTables runs a first SELECT on sqlite_master and checks for native code 26 to spot a non-database file. The admin code keeps a private Connection class named tarvel_admin. It sets QSQLITE_OPEN_READONLY when asked and on failure throws a bare "データベースを開けません" with the raw driver text, not the describeOpenError wording. The main open path in the database code runs the same sqlite_master probe inline again. So there are three copies of the same open and release logic, and they have already drifted apart.

I'll move this into one side-connection type in core, with a Write or ReadOnly mode. It picks the server or SQLite driver by isServerDatabase, always releases statements and removes its connection name on destruction, and offers requireDatabase(). That method throws a distinct NotADatabaseError for junk files, so the importer can turn it into its own "not a database file" AppError and other failures stay DbError. I won't let each caller keep its own probe, because the SQLITE_NOTADB check is exactly the part that has drifted. The main open path should probably call a shared readability check instead of its inline probe. PgConnection::isDsn callers switch to isServerDatabase from sqldialect.

Failure text has to cover both engines. The SQLite-side describer becomes describeSqliteCode. A server describer, describeServerFailure, takes the SQLSTATE. So the golden file is renamed from sqlitefailures.txt to enginefailures.txt, and its lines that begin "SQLSTATE " are routed to the server describer with the prefix removed. The golden data itself needs updating to match.

The new test should work on whichever engine the suite runs on. A write connection opened beside the shared one must report the same engine as the test database, pass requireDatabase, and insert a row. After it leaves scope, QSqlDatabase::connectionNames() must be back to what it was, and the shared connection must see the inserted row. The remaining checks are SQLite-only, so the test returns early on a server. A read-only connection must throw DbError on a DELETE. A 4096-byte file of 'x' opened read-only must make requireDatabase throw NotADatabaseError.